The message saying the ЦУ-Л accepted the restart command but did not answer afterwards is written separately in two places: the plain restart and the end of addressing mode. Both should give one identical wording and one seconds figure, never more than was actually waited.

Today sendRestart builds its "принял команду перезапуска, но не ответил за %1 с после неё" text and fills it with `seconds`. The after-firmware branch shares that same `seconds`. endAddressingMode spells out the same sentence again and fills it with `asked.elapsed() / 1000`. Two copies can drift in wording, and they may also disagree on the number. I still need to check how `seconds` is computed in the send case. I want one private static helper, restartTakenWords, that takes the QElapsedTimer started when the command went out. It returns the sentence with whole seconds rounded down, so it never claims more time than was waited. Both call sites will use it.

The after-firmware wording stays where it is and keeps `.arg(seconds)`. That text is about the update, not the command, so I apply `.arg` to that branch alone rather than to `why` as a whole. The helper's declaration takes a QElapsedTimer, so the include moves into the header and out of the two source files. A test should check that the message for an unanswered accepted restart is the same from both paths. It should also check that the seconds shown are elapsed time divided down, for example 0 when less than a second has passed.